Indexing the claim-note file walks it with many small reads and seeks, one or more per record, so it is slow on large files. Each note fetched afterwards then costs two reads. Indexing should take one pass over the file, and fetching a note should take one read.

Today buildIndex seeks past the header and reads each record through QFile: a 10-byte head, then 6 owner bytes for examine records, then a seek to the record's end. The index keeps only the record start. readNoteAt must therefore read the head again to learn the text length before reading the body, which is two reads per note. readAt probably does a positioned read outside QFile's buffer. I will give readAt a read-ahead size and a window buffer with its start offset, so the indexing pass reads large chunks (64 KiB) and serves the small head and owner reads from memory. The index will store a place rather than an offset: the body start, plus the body size already capped at kTextOffset plus kMaxTextBytes. readNoteAt can then read the body in one go. I prefer this to leaning on QFile's own buffering because it keeps lookups to one read each.

The window has to be refilled whenever a requested range runs past its end, including near end of file. Truncated or inconsistent records must still stop the scan. close() should drop the window, the index and indexed_; as it stands, a reopen probably reuses a stale index. Tests should pin down that the first claim note per id is found, that reads straddling a window boundary come back correct, that long texts are cut at the cap, that a truncated tail ends indexing cleanly, and that close followed by open re-indexes.